Landscape feedback variables with empty percent breakpoints do not survive a round trip. The saved file writes 0 for an empty breakpoint, and reading the file (including Variation > Open during a project load) brings it back as a real 0. The run's look-up then treats it as a breakpoint. Empty breakpoints should come back empty.

ReadDefinitions reads each definition field by field. Fields 1 and 2 are stored as text and every other field as a number from textio::Val. The file cannot tell "no breakpoint" apart from a real 0 in fields 4 to 7, so an empty breakpoint reloads as Variant(0). The look-up probably treats that as a real breakpoint at 0 rather than none. I will keep the text branch for 1 and 2 and otherwise parse the value. For the breakpoint fields 4 through 7 only, a value of 0 becomes an empty Variant. I am not changing the file format, because saved files already hold 0. The other numeric fields, such as 3 and 8, keep 0 as 0.

The editor's OK has a related problem. An empty cell in fields 4 to 7 is stored as text the run cannot read, so it also needs to store an empty Variant there. Tests should pin down two things. First, an empty breakpoint reads back empty while 50 stays 50. Second, after OK, save and Variation > Open, the look-up picks the same multiplier, and the editor shows those cells blank again.